The compare window has no way to leave files or folders out of a comparison. Build output, version-control folders and unrelated file types clutter the list. Users want to set exclude and include patterns from the compare menu, see them applied on the next comparison, and have them remembered between sessions. A pattern that cannot be used should be reported, and no comparison should run.

The compare window's header declares handlers for the file, compare and display menus, plus a rule-settings pair, RuleSettings, that keeps the comparison rule in its own ini section. The list object (m_list) probably already holds exclude and include strings, but nothing in the window lets the user set them. Nothing persists them either. I'll add a menu action and a handler, mnFilter_Click, that opens a filter dialog with the current lists and copies the results back only on OK. I'll also add FilterSettings(bool), modelled on RuleSettings, which WinLayout calls on both load and save. The filter patterns get their own section rather than sharing the layout section.

The tricky edge is the first save. Users who never opened the dialog should get their settings file back unchanged. So saving is skipped when the section is empty and m_filterSet is false. A test should check four things: the file is untouched when filters were never set; the patterns are written after being set; cancelling the dialog keeps the lists; and a malformed pattern such as an unclosed "[" gives a message and no comparison.